The timedemo runs the real game headless, but nothing lets anyone hear the music a run produced, or check it. A run with music should be able to open a MIDI output, record what the game sends, and write that, rendered through the General MIDI synthesiser, to a WAV file named on the command line. That gives regression checks and listening tests without a real audio device. The usage text should describe the new option, named --music.

ParseDemoOptions handles valued options in two steps. It first checks the name against the Valued table and rejects anything not listed. It then dispatches on the name in an if/else chain, setting ok and copying the value into DemoOptions, and a false ok becomes the "bad value for" error. To add --music I put it in Valued and add a branch that requires a non-empty value and stores it in options.musicFile, a new string in DemoOptions. This follows the --json pattern, and I see no reason for a special form. Leaving out either step breaks it. Without the table entry the option is rejected as unknown. Without the branch the value is dropped silently, because nothing else reads it.

DemoUsage also needs the option in the synopsis and a two-line description next to --place. The rest happens in other places. RunDemo plugs the headless MIDI output when musicFile is set, and main checks that the output folder exists. After a successful run, main renders the recorded messages over the run's virtual length. The parser does not validate the extension or the folder; main handles the folder. Tests should check that --music FILE sets musicFile, that an empty value gives the bad-value error, and that leaving out the flag keeps musicFile empty so that no MIDI output is plugged.